Cards written by another program can give an empty field value or empty list a nonzero padding count. Reading such a field fails, and the whole card is lost. An empty text (stored size 0) should read as empty whatever padding count it carries.

Field::readPayload probably takes each text's padding count from its descriptor and adds it to the bytes it expects. When the stored size is 0, that padding makes the total disagree with the payload length, so the consistency check that ReadRefusesInconsistentSizes relies on rejects the field. The fix is to treat a text with size 0 as taking no bytes and to ignore its padding count. The consistency check stays in place, because a non-empty text with a wrong padding count still has to be refused.

The same fault probably sits in Attachment's name handling, and the re-encryption pass would stop on such a card, so those need the same treatment. My test builds a list-kind field with a name, an empty value and an empty list. It writes 2 and then 4 into the padding count at kValuePadding and at kListPadding. It expects readPayload to succeed, with the name intact and the value empty.